Every exchange with the fiscal printer goes through process-wide state: which port to use, the frame sequence counter, and the field sequence counter. Every caller, including benchmarks, tests, the fuzzer and the soak tool, has to set a global port and clear it afterwards. Two links cannot exist side by side. The wanted outcome is that each link owns its port, sequence counters and exchange log, and that it cleans up on its own when it goes out of scope.

Right now an FPCommand00 reads the port from a global PrinterPort and numbers frames from a global FrameSequence. There is also a FieldSequence that the fuzzer resets. So every user writes the same dance: assign `PrinterPort = &port`, construct the record, and remember `PrinterPort = nullptr` at the end, sometimes in a TearDown. Tests reset FrameSequence to 31 to imitate start-up. If any of that is forgotten or done in the wrong order, the pointer dangles or state leaks between tests, and two printers can never be driven at once. I want a session object that is built on a port and holds the sequence counters. It hands out its record by reference, and it sets the log file through itself instead of through `fp.GetLog()`.

Callers then construct the session on the port and take `session.Record()`. The reset lines go away, and tests that poke the counter use `session.FrameSequence`. A member-initialised session has to be declared after the port. The simulated line's clock moves from NowMs to NowUs, so the soak line reports microseconds, which is probably what the session now expects. Tests should still pin down the same things: frame bytes, a sequence that starts at 0x20 and wraps after 0x7F, an out-of-range command that leaves the counter untouched, and the allocation behaviour of failed logging.